Each dialog (statistics, high scores, game results) has its own private copy of the code that creates a plain-text coloured caption and a thin dark-red divider. The copies have already drifted apart: different parameters, and a comment in one that the others lack. This makes any change to the dialog look easy to miss in one window. I want the statistics window to build its captions, value fields and divider lines through one shared facility used by all dialogs. Its appearance, geometry and widget object names must stay exactly as they are now.

In the statistics window, an anonymous-namespace helper `AddLabel` creates a `QLabel` with an object name. It forces `Qt::PlainText`, calls `ApplyLabelLook` with a colour, sets left/vertical-centre alignment and places it at a `QRect`. A second helper, `AddDarkRedLine`, makes a `QFrame` two pixels high, styled with a `kDarkRed` background. The high-scores window keeps its own `AddLabel`, which takes an optional alignment, and its own `AddDarkRedLine`, which takes only a `y` and always spans `10` to `kWidth - 10`. The game-over dialog uses yet another `AddLabel` that takes a `const char*` name. These are three near-identical versions of the same few lines.

The shared look module is the right place for this. It already holds `ApplyDialogLook`, `ApplyButtonLook` and `ApplyLabelLook`. I am adding `AddDialogLabel(QWidget&, name, text, bgr, place, alignment, points)` and `AddDialogLine(QWidget&, QRect, bgr)` there, so every dialog calls the same code. I considered keeping the statistics helpers and having the other dialogs borrow them, but the differing signatures in each file show why that fails. A single function with defaulted alignment and point size covers all the current uses. Taking the whole `QRect` for the line, rather than `x`, `y` and width, drops the hard-coded height of 2 and the dialog-specific span. The cost is that each caller now writes the 2 explicitly.

In this file, every `AddLabel(this, ...)` becomes `AddDialogLabel(*this, ...)` with the same arguments, and the helpers are deleted. `AddValue` goes through the shared function too. It still overrides alignment to right/vertical-centre afterwards when `rightAligned` is set, so right-aligned values behave as before. The header rule becomes `AddDialogLine(*this, QRect(0, 48, kWidth, 2), kDarkRed)`. The two sub-rules keep their existing `x`, `y` and width expressions with an explicit height of 2. Those are the same numbers the old calls produced.

The subtle points are the defaults. The statistics calls omit alignment and points. So the declared default alignment in the header has to be `Qt::AlignLeft | Qt::AlignVCenter`, and the default point size has to match what `ApplyLabelLook` used when called with two arguments. I need to check the header for both; if either differs, every caption shifts. `Qt::PlainText` must stay forced inside the shared function. The high-scores copy carried a comment that a player's name is shown as typed, never as markup, and that behaviour now depends on the shared code. Object names such as `lblSS`, `lblb%1` and the value names must come through unchanged, because `values_` and probably tests look labels up by them.

Elsewhere, the high-scores window and game-over dialog move to the same calls. The game-over dialog's names become `QString` arguments instead of Latin-1 `const char*`. The look module also gains the `QFrame` include, and `ApplyDialogLook` gains a close-box flag. I still need to check that the statistics window's existing two-argument-size call of `ApplyDialogLook` picks up a default for that flag that keeps its close button. The shared look module also gains a text colour on `ApplyButtonLook` and a separate `SetLabelColour`. Those replace the high-scores file's own `SetTextColour` overloads, but they do not touch this file.

A test should open the statistics window and check several things. `lblSS` should exist with dark-red text, plain text format and the geometry (16, 10, 260, 30). Each `lblb` caption should be white and left-aligned. Right-aligned values should report right alignment while the others report left. The three divider frames should sit at their expected rectangles, each two pixels high, with the dark-red stylesheet.